The script-building code is tied to the main window's error plumbing. It throws the form's runtime errors and leans on the error log for folder handling. Its options are bare true/false fields that are easy to swap. Clip rows are marked with a literal "Y". I want the build logic to stand on its own, return failures as values and take options that say what they mean, with the form adapted to match. I also want the overwrite question to be sturdier: if putting it fails, the existing script must be kept, the failure logged, and the cursor restored.

Today frmTovrane fills BuildOptions with two booleans, askBeforeOverwrite and specificFolder, straight from m_values. The build picks its mode by comparing m_values.mode() to 0 and 1. Mode_1 marks a built row by writing the string "Y" into the clip list. LoadTemplate relies on readTemplateText throwing RuntimeError when a file is refused (not a file, or far too large). It catches that, stores it in an exception_ptr so the colour scheme still runs, and then rethrows. Each of these couples the form to details the build code should own, and the build side includes CErrorlog, ErrorTrap and RuntimeError to join folders, take the error trap and produce those exceptions.

I am moving the build code into a scriptgen namespace. Failures come back as Expected and Failure values instead of exceptions. The booleans become OverwritePolicy (Ask or Always) and ScriptFolder (SpecificFolder or ClipFolder), and script paths are joined with pathInFolder rather than CErrorlog::Bracket. In this file that means using-declarations for the names the form needs. buildOptions maps the two settings onto the enums. cmdBuild_Click compares against BuildMode::AllForOne and BuildMode::OneForAll. The row mark becomes ScriptMark::Exists. Whether the list still shows "Y" for that mark needs a look in the clip list code. I could keep the booleans and add comments, but positional aggregate initialisation in the tests is exactly where swapping two bools goes unnoticed. Named enums make those call sites say what they mean.

For LoadTemplate, readTemplateText now returns Expected<std::optional<TemplateText>>. An error is a refusal, which I keep as an optional<Failure>. An empty optional is a quiet read failure, and the editor keeps its text. A value replaces the editor text and sets m_templateFormat. After ApplyColorScheme I throw RuntimeError built from the stored Failure, so the caller's trap still sees the same error number as before. The catch(...) that clears bUpdating stays, because setPlainText can still throw. The RuntimeError-specific catch is no longer needed.

The overwrite question in Mode_1 has a real weakness. It pushes an arrow cursor by hand and pops it after m_dialogs.question returns. If the dialog throws, the arrow stays stacked over the wait cursor and the exception unwinds into buildPerClip mid-file. I give WaitCursor an explicit shape parameter, defaulting to the hourglass, so the arrow is pushed and popped by the same RAII guard. I also run the question inside step, so a failure is logged through the error trap and the lambda answers false. A question that could not be put then keeps the existing script rather than overwriting or aborting. I wrap the mark in step for the same reason: a failed mark should be logged, not take down the rest of the per-clip loop.

Edge cases to watch: BuildMode(m_values.mode()) for a value outside both enumerators must still do nothing, as the old if/else-if did. The default cursor shape has to stay Qt::WaitCursor so existing WaitCursor uses behave the same. The explicit constructor keeps a stray shape from converting into a guard by accident.

Tests build BuildOptions positionally, so they move to the enum values. Where they checked that readTemplateText throws for a fifo or an oversized file, they should now check the returned error's number (PathFileAccessError and OutOfMemory). The per-clip tests should still show that a "no" answer keeps every script and marks nothing. Ideally a test also pins down that a throwing question leaves the file untouched and the cursor stack balanced.